OpenApi, the kit-wide side of the QQ login kit, now keeps the registered RezevazOAuth facade and the session delegate. It reaches into that facade when a client login reply arrives: it sets the open id, access token, expiry, encrypted token and pass data, and it picks what to tell the login delegate. That ties the process-wide reply handling to the whole facade type, and the host and tests have to compare against OpenApi::registeredOAuth().

What I want is for OpenApi to never hold or call the facade. It should only hand the grant, taken from where it was read, to the facade's client-login road. Registration should then live in one place outside OpenApi.

Right now OpenApi's State keeps a weak_ptr to RezevazOAuth (oldApi) and a weak_ptr to the session delegate. takeLoginReply locks oldApi, checks "user_cancelled", and then writes the open id, access token, expiry (through rezevazExpiryFromExpiresIn and base::now()), encrytoken and pass data straight into the facade. It erases each key from the reply as it goes and branches on oauth->authMode(). So OpenApi knows the facade's session fields and its auth mode. It has to include RezevazOAuth.h, RezevazExpiry.h and the clock, and it exposes registeredOAuth(), sessionDelegate() and two unRegister functions, and keeps a sameOwner helper, only to manage those pointers.

The fix is to move registration into RezevazURLRouter. OpenApi::registerApp will take a weak_ptr to RezevazURLRoutes (the facade's login roads, reached through oauth->loginRoads()) in place of the facade. It calls RezevazURLRouter::attach(delegate, routes) and then registerApp(appId). The session delegate lookup in deliverNamedReply becomes RezevazURLRouter::sessionDelegate(). takeLoginReply will fetch RezevazURLRouter::routes() and, when there is a reply and a route, pass the grant dictionary to it. Filling the session, handling a user cancel, computing the expiry and choosing the delegate callback all move to the road's side, next to the facade's session. OpenApi no longer needs the includes for the clock and expiry, and it drops the unRegister functions, registeredOAuth and sessionDelegate. Callers that used them will go through the router.

I'm not keeping a thin registeredOAuth() that forwards to the router. That would leave OpenApi's interface still naming the facade, which is the coupling I'm removing. Callers compare against routes instead: the host checks RezevazURLRouter::routes() != oauth->loginRoads() before handing a URL to its own facade. The pending-login holder stays in OpenApi, because the client road and its state are OpenApi's. The header comment will say the held delegate is weak "when it stands for the registered facade itself", since what is held now is the roads object and not the facade.

Edge cases I need to keep. A reply with no readable grant, or with no registered route, still ends the login: the pending flag clears and rezevazDidNotLogin(false) goes to the delegate. A login reply is taken only while a login is pending. clearParam and resetForTesting must reset the router's registration too, or a stale route from one test could catch the next test's reply. The header will say both.

Other places that change. The header forward-declares RezevazURLRoutes and no longer declares RezevazOAuth. The host moves to RezevazKitInfo::sendRespMessageToRezevazApp and oauth->session().appId(). The reset test passes oauth->loginRoads() to setPendingLoginForTesting and expects RezevazURLRouter::routes() to be empty. The login fuzzer registers oauth->loginRoads() and reads the token and open id through oauth->session(). The openIdJSON fuzzer calls RezevazLoginRoads::openIdJSON.

Tests should confirm four things. A full login reply still fills the facade's session (access token, open id, isSessionValid). A reply arriving with no route registered still fails the pending login exactly once. After reset, there is no pending login and no route. The fuzzer's check that logins plus failures is at most one still holds. Whether the roads side still erases each grant key after reading it needs a look, because the header promises that.